The property tree that holds parsed property files manages its properties and subsections through plain owning pointers. Each owner has to remember to delete them, and ownership is easy to lose when adding an item fails partway. I want the tree's lists to own their elements automatically, so nothing leaks and teardown needs no hand-written deletes. Code that walks a section with the existing property and section iterators should keep getting plain pointers, with the same order, snapshot and end-of-list behaviour as today.

Right now PropList and SectionList are vectors of raw Prop* and CProptree*. The destructor loops over both and deletes each entry, and Adopt wraps push_back in a try/catch so it can free the item if the vector cannot grow. TForwardPtrIterator's Next returns V::value_type directly. That works only while the element type is a raw pointer. Once the lists hold std::unique_ptr, it would try to return a non-copyable owning pointer by value.

I'll make both lists vectors of std::unique_ptr and give the iterator a private pair of Raw overloads, one for a plain T* and one for a const unique_ptr<T>&. Next then deduces its return type from Raw, so callers still get Prop* or CProptree*. The overload keeps the template usable for raw-pointer lists too, which is simpler than splitting it into two iterator classes. The "pos >= end || pos >= list->size()" guard stays, so an iterator made before an append still stops at its original end, and one made before a shrink never reads past the live size.

In the source file, Adopt becomes "wrap in unique_ptr, then push_back", so the item is freed if push_back throws. The destructor clears properties before sections to keep the current order. GetPropA, GetSection and Format take their elements by const unique_ptr reference and keep their null checks. Any other code that iterates these lists as raw pointers still needs a look. Tests should pin down that Next yields raw pointers in insertion order, returns null at the end, ignores items added later, and that nested trees destroy cleanly.